There is no way to save a game in progress and come back to it later, so quitting loses everything. Players want to save and open games from the main window and from the start-up screen, with the dialogs starting in a sensible folder. Tests must be able to supply the file answer without a real dialog.

Today Session holds the dialogs, the random source, the clock and the application path, but it has nothing to do with files the player picks. Both the main window's save and open menu items and the start-up screen's open button need to ask for a path and start in one folder, which is also where the autosave goes. So I am putting that on Session. It gets a saveFolder() that returns an explicitly set folder, or falls back to QStandardPaths::AppDataLocation. It also gets a chooseFile callable that takes a FileChoice (Save or Open) and a starting folder.

I am making chooseFile a replaceable std::function rather than calling QFileDialog directly in each form. That lets tests answer with a fixed path, or with "" to mean cancel, and never pop up a modal dialog. The default goes in the constructor. It uses getSaveFileName for Save and getOpenFileName otherwise, both with a "*.json" filter and an "All Files" fallback.

A test should pin a few things down. An empty saveFolder_ falls back to the data location. setSaveFolder overrides it. Callers treat an empty path as doing nothing.